The device profile classes use an inconsistent naming scheme. The RZN-4/RZN-8 and Zone Amplifier 4/8 profile class carries a redundant "_profile" suffix, as do the firmware-only, Pellorwinde subwoofer and Keelsons 90T profiles. The RZN profile class should be called simply `rzn`, matching the other profiles' new names, so the codebase reads uniformly. Behaviour must not change at all. The same four RZN-family profiles, with the same brands, model codes, display names and zone counts, must still be returned and must still behave exactly as before.

Right now this file defines `rzn_profile`, a `parameter_block_profile` built with a null firmware manager, a brand, model code and name, and the DSP parameters from `make_parameters()`. It also stores a `z8_` flag. Each virtual override except `poke_commands` forwards to a free function or type in the helper namespace `vyk::rzn`: the measurement context implementation, `rzn_context`, `sweep_commands`, `upload_commands`, `erase_commands`, the property lookups, and the auto-phase and auto-level managers. `rzn_profiles()` builds four static instances: RZN-4 and RZN-8 under brand 3, and Zone Amplifier 4 and 8 under brand 1. The 8-zone variants get `z8 = true`.

The goal is to rename the class to `rzn`, matching how the other profiles are becoming `fw_only`, `pe_tq_subs` and `keelsons_90t`. The obstacle is that a namespace called `rzn` already sits inside `vyk`. A class and a namespace cannot share a name in the same scope. Even if they could, inside the member definitions the qualifier `rzn::` would resolve to the class's injected name rather than the helpers. So the helper namespace has to move aside, and I'll rename it `rzn_internal`. The other profiles being renamed alongside this one use a `_detail` suffix (`pe_tq_subs_detail`, `keelsons_90t_detail`). The name only needs to be distinct and clearly private, so `rzn_internal` works here.

Renaming the helper namespace, rather than keeping the `_profile` suffix or nesting the class somewhere else, keeps the public type name clean for callers. It also confines the churn to helpers that only profile code should touch. Keeping every call explicitly qualified as `rzn_internal::...` matters in several overrides. `sweep_commands`, `measurement_mode_commands`, `upload_commands`, `erase_commands`, `property_names` and `lookup_property` each have a same-named free function. An unqualified call from inside the member would find the member itself through class scope and either recurse or fail to compile. The `dynamic_cast` targets in `measurement_mode_commands` and `make_auto_level_manager` also need the new qualifier. So do the function-local static `rzn_auto_phase_manager` and the `make_unique` of `rzn_auto_level_manager`.

There are a few small traps. `rzn_profiles()` keeps its name, since it is a function and not the class. Its local variables `rzn4` and `rzn8` don't clash with the type `rzn`, but I need to write the declarations as `static const rzn rzn4(...)` so the type lookup still sees the class. `poke_commands` calls `make_identity_poke_commands()` unqualified and is unaffected. The helper definitions elsewhere in this file open `namespace rzn_internal` and close it with a matching comment.

Outside this file, the header declaring the class and the helper namespace has to be renamed consistently. Any other translation units that define the helpers, such as the context implementations or the auto-phase and auto-level managers, probably open `namespace rzn` too and need the same switch. Anything that names `rzn_profile` directly, like a profile registry, factories or tests, also needs a look. Most callers probably go through `rzn_profiles()` and the `target_profile` interface, so the ripple should be small.

A test should pin down that `rzn_profiles()` still returns exactly four profiles in the order RZN-4, RZN-8, Zone Amplifier 4, Zone Amplifier 8. It should check that the model codes, names and brands (3, 3, 1, 1) are unchanged. It should also confirm the 8-zone variants still produce 8-zone measurement contexts from `pre_measurement_commands`. A round trip through `write_measurement_context` and `read_measurement_context` should yield an equivalent context. Beyond that, a clean build is the main signal that no call resolved to the wrong entity after the rename.